Writing and reading DAT files currently pick up their progress reporting, cancellation and messages from pointers stored on the SetList itself. Results come back as bare int codes. That ties UI plumbing to the data model. It also makes each call depend on hidden state set up beforehand. Callers and tests should hand a per-call context to each operation and get a typed result back, with cancellation and cleanup of partial files working as before.

Today the OutputFile tests drive WriteClrMameProDat(list, target) and compare the return value against int constants such as kResultFailed and kResultCancelled. To test cancellation they attach a RecordingProgress to list.progress, so the writer finds its progress sink through the list. The other test files show where things are going. Writers and readers take an OperationContext as an argument, Result is an enum class with Done, Failed and Cancelled, and test::RecordingContext bundles cancellation and a messenger. Loading and saving live in operations/, and the format writers are declared in export/OutputFormats.h. In this file that means replacing the old SaveList include with those two headers, passing test::Silent() where nothing is watched, and passing the RecordingContext itself where a cancel should happen.

What these tests must keep pinning down is unchanged. A write that fails because of the RLIMIT_FSIZE cap must leave the old file holding "old" and must leave exactly one entry in the directory. A write cancelled at step 5 of 10 games must return Cancelled and must also leave the original file untouched with no leftovers. I keep the SIGXFSZ handler and restore the limits afterwards, as now. Only the way the context is supplied and the type of the result change, not the cleanup being checked.